Two voice-input gaps need fixing. First, closing the meters window leaves the microphone recording for a session that window started, because nothing ends it. This holds even when the window closes while its start is still running. A session started from the main window should keep running when the meters window closes. Second, voice settings should be saved as one part of the app's prefs.json: other keys in the file stay as they were, and a broken file is written back whole with the defaults. Both behaviours need tests at the app level.

Right now `save_voice_prefs` takes a prefs path and calls `update_prefs` on the whole `Prefs`, so the dictation code writes prefs.json itself. I'm moving that onto the host: the dictation code gets a callback that changes only `VoicePrefs`, and the app owns the file. The voice settings tests can then count saves instead of reading files. That leaves two guarantees with no test in the dictation module: the server entry and other keys survive a voice change, and a broken file is replaced by the defaults. Those belong in the app tests now. I'll write a file holding a server and a voice key, call `voice_set` with mode "hold", and check that the key comes back in the answer and that both the server and the mode are on disk. Then I'll write "{broken", call `voice_set` with no arguments, and expect exactly `prefs_text(Prefs{})`.

The window problem is separate. A session records its window name, so closing a window should end that window's session the way voice_stop does, and leave sessions of other windows alone. The test needs two cases. When meters starts session 1 and closes, nothing is running. When main starts session 2 and meters closes, "2 main" is still running. After each case I reopen and reload meters.

The hard case is a close that lands while the meters start is still on a blocking task. The close's own ending finds no active session yet, so the start itself has to notice that its window is gone and end the session it stores. Probably the app needs a check after the start returns, not only one at close time. To force this ordering, the test expects two blocking tasks, the start and then the close's ending, and swaps them so the ending runs first.

After settling, the reply should still carry value 3 and nothing should be running. Main should have received "2 final" and "2 ended", because the new start stopped session 2. That last check shows the race was really exercised and not skipped.